The comment on the exported AutomationUseAnsiCodePage gets things wrong. It says the code page comes from the module that makes the objects, and it speaks of saves naming a code page. Both points mislead anyone who calls or maintains this entry point. The comment should say correctly whose code page is passed, on which platform, and what the engine uses it for.

Right now AutomationUseAnsiCodePage takes an int, hands it to SetAnsiCodePage, and catches any exception. The comment above it says the value is "the code page of the module that makes the objects" and that saves "name the code page the other library names." That is backwards. The value is the code page of the library that asks for the objects, that is, the host. It is only handed over by the Linux automation runtime in com_runtime.h, because on Windows every module reads the thread's code page itself. The comment also mixes in a claim about saves that should not be stated like that.

The behaviour stays the same. Only the text changes, to say what the engine converts using the host's code page: CHAR, CODE, and files from older versions. I compare this to how ORV2XLS does it so readers get a familiar reference. No test is needed because nothing runs differently. I should still check that the wording matches what SetAnsiCodePage and its callers actually do.